Numeric arguments and fields that reach us from peers are read in many places, and each place has its own find, kind-check and cast code. The copies are slightly different and drift apart. One example is the HID send operation's record fields and "Count". All of these sites should read a numeric value the same way. A missing, nil or non-numeric value should still count as 0 where it does today, and the numbers should still come from the peer without throwing.

In this file, NumberArg currently looks the key up in the dictionary and returns a pointer to the PMObj when PMObjIsNumeric holds. It returns null for a missing map or key, and for other kinds. IntArg then casts the pointer to int, and TakeCount casts it to long long, defaulting to 0. The same lookup is repeated across the codebase, for example in ReturnedU32, ReturnedFlag, ReadSwitch, ResultOf and a hand-written ReadBool switch, and each copy has slightly different rules. I am moving all of them onto the shared reader in common/PMPeerArguments.h. Here that is peerargs::required::Number, which writes into a typed out-parameter and returns whether the value was present and numeric.

NumberArg becomes a template on the target type. It starts the value at 0 and returns it only when the reader succeeds, so a null map, an absent key or a non-number still gives 0, and the callers do not need to know about PMObj. IntArg uses int and TakeCount uses long long. TakeCount keeps long long so that its range check against [0, cap] still works on the wide value. I keep the wrapper instead of calling the reader directly in each function, because the null-map check and the default of 0 are exactly the behaviour this file relies on. The old comment says IntArg saturates to 32 bits. Whether the shared reader saturates or truncates needs checking against its conversion, and the comment may need adjusting. Tests should check that "Count" is refused when it is negative or above the cap, that a missing or string field reads as 0, and that a boolean still reads as a number.